A batch calculation with frames (the figure pane's brightness items measured over every frame) runs each input file's measurement as one blocking pass. While it runs, the list progress dialog cannot be used. Its file line shows the document's point path, not the file the batch is reading. Pressing abort cannot stop a file partway through. The wanted behaviour: measure each file's rows one per event-loop step under the list progress dialog, which names the current file. An abort should end the file's run, still write the rows measured so far, and not start the remaining files.

Today `CFigurePane::CalculateWithFrames` takes a wait cursor, sets `m_bFrameRunFlag`, and hands all work rows to `MeasureImageFrames` in one call. That call returns only when every row of every frame is done. The batch runner drives this once per file, so control never gets back to the event loop inside a file. The dialog's abort button can only act between files. `CCalcV::DriveRun` also sets the file line from `m_strPointPath`. During a batch that is probably not the file being read, because the batch loads each file through `ReadPointFileRows`.

The cause is the shape of the measurement: it is one loop, not a run the caller can step. I want to split it into `BeginFrameRun`, `StepRun` and `FinishFrameRun`. Begin builds a `CFrameMeasureRun` from the work rows and sets the frame flag. Each step measures one row. Finish collects the columns and clears the flag. `CalculateWithFrames` becomes begin, step until false, finish, so callers that want the blocking form keep it. I prefer this to calling `processEvents` inside the existing loop, because that invites re-entrancy: a second Calculate press, or the pane going away mid-loop. Stepping from the runner keeps a single owner of the timing. Because of the same risk, `OnCalculate` returns early while a run is live. The pane's destructor clears the frame flag, and if the run was started from the button it reopens the image sources it closed.

For the progress dialog, `DriveRun` will call `OpenRunProgress`, which shows the dialog and sets the file line from `GetPointFileName()`. `CloseRunProgress` hides it, and `EndSteppedRun` closes it and then ends the run. Abort goes through `AbortFrameRun`, which clears `m_bFrameRunFlag`. The pane's `StepRun` then returns false, and the normal finish writes whatever was measured. An abort therefore keeps its partial rows rather than throwing them away. The existing window test for the brightness run now has to set `m_strPointName`, since the name comes from there.

Edge cases. A file whose run measures nothing must produce no output: the pane's finish returns 0 for empty values, and the runner must not count a write. Abort can arrive between begin and the first row, or mid-file. Either way the flag must end at 0 and the dialog must be hidden. The files after an aborted one must not be touched, so the runner has to stop after finishing the current file.

The test uses a fake pane that measures three rows, each the file's scale plus the row index. It records "show", "hide" and "File: …" events. A document wrapper sets `m_strPointName` when a file is read. It should pin down several things. The first step only opens the run: the dialog is shown, it names p0.zvh, and no row is measured yet. The next two steps give two rows. The step that yields the third row finishes the file, leaves the frame run, hides the dialog, and makes one write.

For p1, two rows are measured (20 and 21) before `OnAbort`. The next `Step` then returns false and the runner is no longer running. The dialog is hidden, there are two writes, and the frame flag is 0. p0's output holds 10, 11 and 12. p1's holds 20 and 21 but not 22. p2 gets no output file.